The plain file-stream layer keeps its own "current folder" and its own path resolver, separate from the game folder used by the rest of the platform code. This gives two sources of truth for where relative game paths start, and tests have to set the stream layer's folder by hand. Find patterns also break on double-byte names: a trail byte of 0x5C is taken as a folder separator. Loose-file reads, "change directory", "get directory" and find should all go through the one game folder. A path that names nothing should give an empty result, not a guessed path.

Today `ResolveFileReadPath` does everything itself. It converts the game bytes to UTF-8, falling back to the raw bytes when the code page rejects them. It turns backslashes into slashes and starts from either "/" or a private folder held behind a mutex. Then it walks the components, matching any that do not exist as written, other than "..", without regard to case against a directory listing. When no match turns up, it still joins the name and carries on, so the caller always gets a path back, whether or not anything exists there. `SetFileCurrentFolder` and `FileCurrentFolder` expose that private folder, and `PlainChangeDirectory` stores a `weakly_canonical` copy in it.

The trouble is that the project has a game folder resolver of its own (`GameFolderResolver()` in game_folder.h), and the stream layer ignores it. Relative paths in the stream layer are resolved against a different base from everything else, and the case-insensitive walk is duplicated. I want the stream layer to become a thin client. `ResolveFileReadPath` will call `ResolveForReading` and return the string, or an empty string when the optional is empty. "Change directory" calls `SetBase`, and "get directory" reads `Base()`. With that, the anonymous namespace, the mutex, `PathBytesToUtf8` and `EqualNoCase` all go. I'm not keeping the private folder and syncing it into the resolver, because two copies of the same state would drift again.

Since the resolver reports "nothing there" as empty, every caller has to treat empty as failure before touching the filesystem. `PlainOpen` returns 0, `PlainChangeDirectory` returns -1, and `PlainFindFirst` returns 0. Checking `is_directory` on an empty string happens to be false, but I'd rather state the test explicitly. I still need to look at whether `SetBase` canonicalises the way `weakly_canonical` did, and how the resolver treats "..". The old loop passed ".." through without a listing. If the resolver handles either of these differently, "get directory" output and relative climbs could change.

Find has a separate bug. `find_last_of("/\\")` scans raw bytes, so in a double-byte code page a trail byte of 0x5C splits a folder name in half. I'll scan forward instead, using `LeadByteRuleForCodePage(GameCodePage())`. A lead byte skips its following byte, and only a standalone '/' or '\' counts as a separator. A trailing lone lead byte just ends the loop. When the pattern has no folder part, I'll use `Base()` directly rather than resolving ".". That avoids a pointless round trip through the resolver and makes it explicit that the base is the starting point.

The header declarations of `SetFileCurrentFolder` and `FileCurrentFolder` go away, and the comments should say that paths are relative to the game folder and that "change directory" moves the resolver's base, never the process's own current directory. Callers outside this file must move too. The large-database test fixture should call `SetBase` on its temp folder. The stream and data-file fixtures should use a scope object that sets the base and restores it on teardown, instead of saving and restoring by hand. Other users of the removed functions probably exist and need a search.

Tests should pin down several things. Find over a pattern like "Data\\BasicData\\*.MPS" must list case-insensitive matches. Change directory must move only the resolver's base, and get directory must report it. A missing file should give an empty resolved path and a failed open, with `FileGetSize` returning -1. A find pattern whose folder name contains a double-byte character with a 0x5C trail byte must still locate that folder.